Scanning the Home Assistant log for known failure messages reads the whole tail, up to the 12 MiB bound, into a single string before counting anything. On busy installations that means a large allocation every scan, just to look for a handful of short phrases. The scan should use a small, fixed amount of memory instead. The counts must stay exactly what they are today: case-insensitive, non-overlapping, only the tail within the same bound. A message that happens to fall across any internal read boundary must still be counted once, never missed and never counted twice.

Today `scanRuntimeSignals` seeks to the last `kMaxLogTailBytes` when the file is larger and sizes a `std::string` to the smaller of the file size and that bound. It reads into the string, growing it in 64 KiB steps up to the bound if the log grew meanwhile, and then hands the whole text to `countRuntimeSignals`. That function builds a case-insensitive `AsciiFinder` per entry of `kSignals` and calls `count` over the full text. The cost is the buffer itself: up to 12 MiB held at once for every scan, although the search only ever needs a few dozen bytes of context.

I want to read through one reused buffer of about a megabyte. The obvious shortcut would be to call `finder.count` on each piece and add up the results, but that misses any message cut by a piece edge. Overlapping the pieces to catch those would count some messages twice. So the piece needs to carry the last `longestSignalText() - 1` bytes of the previous window. A match of length L that crosses an edge has at most L-1 bytes before it, so it shows up whole in the next window. Every match is then counted in the window where it ends. Any occurrence whose end lies within the carried prefix (`p + size <= carry`) was already handled and is skipped.

Non-overlapping, leftmost-first counting across windows needs state. I keep, per signal, the absolute offset where the last counted occurrence ends. Each window is scanned with `find` from `p + 1` so that every candidate start is seen. A candidate is counted only if its absolute start is at or past that offset. This is greedy leftmost matching, which I expect matches what `count` did on one string. I still need to check that `AsciiFinder` offers `find` from a position and a `size()`, and that its `count` really is non-overlapping. Window offsets are absolute: the window starts at `total - carry`.

I put this in a small counter class and keep `countRuntimeSignals` with its current signature by scanning its text as one window with no carry. Both entry points then share the same logic, and existing callers and tests of the string version keep working. The behaviour around it stays the same: a failed seek still means reading from the start under the same bound, a read error still returns an empty list, and end of file still stops the loop. Because I stop once `total` reaches the bound, a log that grows during the scan still yields at most 12 MiB. The output only lists signals with a non-zero count, as before.

For edge cases, the carry on the first read is zero. After a short read it is the smaller of `keep` and what the window holds, so a tiny file never copies beyond what was read. The carried bytes move to the front of the buffer before the next read appends after them. The buffer is `keep + kLogPieceBytes` so a full piece always fits behind the carry. I use `make_unique_for_overwrite` because the contents are always written before they are read.

Tests should pin down messages that straddle the piece boundary at several cut points, in mixed case, and still count once. They should also cover back-to-back repeats and self-overlapping text near the edge, so the non-overlap rule holds across windows. A log larger than the bound should count only the tail, and `scanRuntimeSignals` on a file should agree with `countRuntimeSignals` on the same bytes.